The payload content checker accepts contents that the restorer will later refuse. Examples are geometry that cannot be restored track by track, texts or a message table too large for a text record, and a message table with too few rows. These get packed anyway, and the failure only appears at restore time with no explanation. The checker should reject such contents up front and give a specific, readable reason, including the byte counts involved.

CheckContents already returns a descriptive string for problems it can see, such as NUL bytes in message rows, and it runs more checks after that, for example on repeated stored image bytes. Nothing in it mirrors the limits the restorer enforces, so contents pass here and fail later. I want the restorer's refusals repeated here. One is GeometryAssemblesIntoTracks on the geometry. Another is the combined text size, counting each text plus one byte for its terminator, against layout::kMaxTextRecordBytes. The message table gets the same byte limit and a minimum row count, kMinimumMessageRows. The message checks should apply only when messages are present, because an empty table is probably legitimate and means there are none. I'd rather list each text's name and size in the too-large message than report only the total, so the user can see which text to shrink. The comparison is strictly greater-than, so contents exactly at the limit pass. I still need to confirm that these constants and this rule about the terminator byte match what the restorer actually checks.

Tests should cover several cases. Texts whose total equals the limit are accepted, and one byte more is rejected with the listed parts. A message table one row short of the minimum is rejected. An empty message table is accepted. Geometry that won't assemble into tracks is rejected.